If the sound server freezes, with the process stopped but its socket still open, the capture side of the program hangs. Listing input devices, choosing a device or a line, and moving the recording level slider all block the GUI thread while they wait for a server that never answers. Each capture filter also opens a client connection of its own. These actions should return at once and show the devices and levels as the server last reported them. A level the server fails to apply should not hang anything, but it should be reported.

Today CaptureFilter owns a PulseClient that it creates in its constructor. SetLevel and GetLevel call SetSourceVolume and GetSourceVolume on it, and JoinGraph starts a device watch through StartWatch, keeping a bool m_watching so it can call StopWatch later. Each of these calls goes to the server and waits for its answer. When the server is stopped but its socket stays open, the GUI thread waits as well. The device enumerator has the same fault, because it builds a fresh PulseClient on every listing and every moniker bind.

The fix is for the whole process to share one sound server model that keeps the connection open and holds a snapshot of devices and levels. The filter takes a reference to it from SharedSoundServer() in the constructor's initializer list. GetLevel reads SourceLevel from the snapshot. SetLevel sends with SetSourceLevel and does not wait, passing a report callback instead. I thought about keeping the per-filter client and adding a timeout to each call. That still blocks for up to the timeout on every slider release, and every filter would still open its own connection, so the shared model is the better fit.

Because SetLevel no longer waits, S_OK means only that the level is on its way. The callback writes a message to the debugger with OutputDebugStringA when the level is not applied. The message gives the source description and says the server refused the level, did not answer within SoundServerModel::kLevelDeadlineMs / 1000 seconds, or went away. A server that answers late may still apply the level, so the message says only what is known. I build the text before sending and the lambda captures it by value, since the callback can run after SetLevel has returned. The header comment on SetLevel has to say this too.

The watch turns into a WatchId m_watch, where 0 means not watching. The destructor and JoinGraph call Unwatch when it is set. JoinGraph must still end the watch before the graph pointer changes, because the lambda captures that pointer. The watch callback runs on the model's thread and only posts to the graph's bus, so the threading comment changes from the client's thread to the model's. Elsewhere, the header swaps its includes and members. The enumerator uses FindDevice when binding and Devices() when listing, waits briefly for the first snapshot, and connects the model when the media classes are registered.

The test should freeze a private server with SIGSTOP and check four actions: listing the devices again, choosing another device, choosing a line, and releasing the level slider. Each must take less than a hang threshold. After that the device and line lists should still match what the server last reported, and once the server runs again the level should turn out right.